Exported workbooks leave out every picture, graph and drawn image that a report band contains. Their cells only get the frame a picture box has, and nothing appears inside it. Pictures and graphs should appear in the sheet at the place each band instance puts them, so exported reports match what users see.

Right now, when CBand::WriteRow reaches an object that is a picture, graph or grabbed paint, it only calls boxFirstCell, and only when layout.Progress says HasPictures. Then it moves on. Nothing records what the picture is or which sheet rows this instance covers. The book writer has a matching placeholder after WriteSheet. So neither side does the placement. I can't draw onto the sheet from inside the row loop, because the images have to float over cells that are finished. So for each instance I record the object, its data row (objectRow) and the instance's startRow in the grid's lists through PlacePicture. The book writer then calls grid.WritePictures once after the sheet is written. It sets HasPictures only when PictureFiles, Graphs or Images is non-empty.

There is an ordering problem. WriteRow gates on HasPictures, but the book writer sets it only after WriteSheet, so it probably has to be true earlier for anything to get recorded. I still need to check that. A picture file that can't be opened at write time is simply not recorded. Tests should check that an n-up band puts one image in each instance at the right anchor, and that a missing file gives no image but keeps the frame.